The CLI test that checks the start time is read from a recording's Broadcast Wave metadata builds its WAV file by hand with libsndfile, right inside the test body. That setup is noisy and can't be reused. Other tests will probably want the same kind of stamped recording. Please make writing a recording with an origination date and time a shared one-line test helper.

Right now WithoutTheOptionTheStartTimeComesFromTheMetadata fills an SF_INFO at kShortPassRate as mono 16-bit PCM WAV and opens the file. It then copies "2026-11-14" and "18:37:00" into an SF_BROADCAST_INFO, applies it with SFC_SET_BROADCAST_INFO, writes the pass samples and closes the file. None of that is what the test is about. It also pulls sndfile.h into a file whose job is running the CLI. I'm moving that exact sequence into an inline function in a common header under testing_support, next to reference_frame.h and the other helpers. The test then becomes a single call with path, samples, rate, date and time, and the file no longer needs sndfile.h. Other headers it uses, such as cstring, still need a look.

I'm taking the date and time as char arrays of exactly 11 and 9 bytes, the string literal sizes. A malformed stamp then fails to compile instead of the memcpy of 10 and 8 bytes reading short. The helper keeps ASSERT_NE on the open, so it has to return void. That assertion only aborts the helper, not the calling test, so the test keeps running after a failed open, though the failure still marks it failed. The behaviour to pin stays the same: with no start-time option, rows take their time from the header.